When the program is told to end while a modal window or message box is open (a logout, or a termination signal), the code after the box still runs as if the user had answered. Trapped procedures may also report the ending as a runtime error. The ending should instead leave every procedure at once, with no error report and no further steps, and stop cleanly where the toolkit called into the program.

Today a box closed by the program ending just returns, and the caller carries on with a void answer. Making the modal calls throw a marker when the windowing layer has ended gives the unwinding I want. But RunTrapped catches everything. Failures and std::exceptions get reported, and anything else is reported as errInternal, so the marker would become a bogus error report and the caller would go on anyway. report() has its own catch-all too, and a box it shows could swallow the marker. So both places rethrow ProgramEnding before their general handlers.

Something still has to stop the marker before it escapes into Qt's event loop, where an exception cannot safely unwind. I add FromToolkit, which runs a handler and silently absorbs ProgramEnding. That is the boundary. It should wrap every entry point from the toolkit: Form::closeEvent around Form_Unload, Form_Load in main, LinkLabel clicks, and a Handle helper for signal connections. Catching it per procedure instead would not work, since each caller would continue. Tests should raise a signal while a message box is open and check that no report appears and no later step runs.